The pilot and summary view tests check more than the behaviour they exist for. Besides the listing, focus, selection, comments and service boxes, they pin exact label text: the distance and time totals, the aircraft type label, the comments frame title with its leg number, and whether the print-summary menu entry is checked. Any wording or layout tweak breaks them even when the views still work. The service check-box check is also long, with two hand-built lists. The tests should keep the behavioural checks, lose the cosmetic ones, and read more compactly.

Right now the view test opens the pilot or summary view and compares the list lines. It then joins the distance and time labels and expects "327| 1+00", and compares lblACType at index 1 or 3 with the kAircraftType constant. It also checks the frame geometry, the hidden menus, mnuViePilot, mnuFilPriSum and focus. The leg-selection test reads the comments frame title, "Pilot Comments Leg # " or "Summary Comments Leg # " plus the number. It then builds two five-element QList<QCheckBox*> branches, turns them into a QList<bool>, compares that with a literal, and clicks boxes[1].

The caption and total-label assertions are what make these tests fragile. They say nothing about whether the view shows the right legs, keeps focus, or routes a check-box click to the right leg. I'm dropping them rather than updating the expected strings, because updating would only move the same brittleness. The same pruning goes on in the sibling suites: the trip-planning prompt table, the hidden-frames sweep, the date/time captions, and the leg-editing frame title and view-mode checks all go. The rest of the Qt wiring should stay pinned: frame geometry against the central widget, the hidden File and Help menus, the hidden continue button with lboTX disabled, mnuViePilot's check state, and focus.

For the service boxes, the two parallel lists only differ by the "chkPil"/"chkSum" prefix. So I'll build each name from that prefix and a service word taken from words("FBO Cr Pax Limo Cat"), look it up with findChild, and append each state as a digit. Comparing against "11011" gives the same true/true/false/true/true expectation in one short line. The click can name the crew box directly with the pilot/summary ternary instead of indexing a list. One edge case: if a name is mistyped, findChild returns null and the test crashes instead of failing cleanly. These names match the members the old lists used, so I accept that, but it is worth remembering if the boxes are renamed.

What the test must still pin: the exact list lines and the selected leg after a row click. The comments text must be "Note N\nline 2" in both the view's box and txtLegComments. The services pattern must be "11011". Clicking the crew box must set InclCrewHotel to 0 on the selected leg while the next leg stays at 1. Focus must end on the view's list. Those show the views work regardless of how their captions are worded.